The engine test window still builds real site edit boxes and a file list, fills them from the window's widgets, and hands them to the transfer code. Transfer tests should instead describe the site they upload to as plain data. The window should stop depending on the site editing widgets.

Today EngineWindow holds a TSiteControls named site. Its constructor looks up edtFTPServer, edtUserName, edtPassword, edtDefaultDir and lvFileDetails by name, configures the list, and passes the three text boxes into TTransferControls. SetSite writes "127.0.0.1", the user and the password into those boxes. AddRow puts rows into lvFileDetails. Elsewhere the site editor is moving to a TSite value with server, user and password fields, and widget access is going through a shown-site object in the catalogue. That leaves this test fixture as a holdout that still feeds transfers through widgets.

I'll make site a TSite and have SetSite assign it with the server, user and password, still setting the client's port. Keeping TSiteControls would mean recreating widgets the transfer path probably no longer reads. AddRow goes away because rows now belong to the shown site. Its callers, and how transfer tests hand site to the engine, still need checking. The tests should confirm that uploads reach the loopback server using the user and password from site.